Typing a special-purpose address such as 192.168.1.1, a link-local fe80:: address with a zone, or a mapped loopback like ::ffff:127.0.0.1 into the lookup window still gets sent to a lookup service, which has nothing useful to say about it. The window should refuse these at once with the usual "查询错误" alert naming the block and its RFC, send nothing, and leave the table's current rows untouched.

Today the window controller hands whatever address the user enters straight to the service, so a private, link-local or loopback address becomes a real request whose answer is empty or meaningless. The command-line lookup is gaining the same knowledge: special-purpose addresses are answered immediately in every format and by every way of looking up, with only the public addresses reaching a service or database. The window should use that same classification and not keep a separate list of blocks, so both places agree on which addresses are special and how they are named. For the window, the fitting response is the error alert it already raises for a rejected address, with the explanation as informative text and the main window as parent, because a special address has no location row to add.

The cases worth pinning down are an IPv4 private block, an IPv6 link-local address carrying a zone suffix, and an IPv4-mapped IPv6 loopback, which has to be classified by its embedded 127.0.0.0/8 address. The test first runs a normal query so there are rows to keep. It then checks that the list of requested targets is unchanged, that the rows are unchanged, that exactly three alerts appear, and that the first one's full wording is exact: "192.168.1.1 是私有网络（192.168.0.0/16，RFC 1918），不在公网上，无法查询。"